The test's list of SF Symbol-style icon names is a long brace-initialized QStringList with one u"..."_qs literal per line. It is noisy to read and awkward to extend. The list should be compact and easy to edit, while still covering exactly the same icon names.

Right now the test builds `names` from thirteen separate `u"..."_qs` entries, each on its own line: tag, plus.circle, plus, list.bullet.indent, and so on through magnifyingglass. It then appends `TagSortOptions::iconName` for every sort option. The list is correct. It just takes a line per name, which buries the actual test logic below it. I'll write all the names as one space-separated literal, wrapped over a few adjacent string pieces, and call `split(u' ')` on it. None of these names contains a space, so splitting on a single space gives back the same thirteen strings in the same order.

The edge case to watch is whitespace. The concatenated pieces end with a trailing space before the next piece starts, so neighbouring names don't run together. There must be no doubled space anywhere and no trailing space at the very end, or `split` would produce an empty entry that then gets treated as an icon name. After that the loop over `TagSortOptions::all()` and the rest of the test stay as they are. A quick check that `names` still holds the same entries as before is enough to confirm the rewrite.